Board calls are about to move onto a background worker thread, but the adapter scan-and-connect code still calls the lab library directly from whatever thread it is on. A scan or connect could then run in the middle of a board step. The worker also has no way to learn what is connected. It needs to know whether that is a plain adapter or a remote-lab server, and the server's host and port, so it can drive a server by its own step route. It also needs to reconnect a server, or drop the connection, from its own thread without showing any dialogs.

Today `scan` passes the table straight to `ScanTAMRO` and reports the result. `connect` calls `ConnectDevice` unless the index is -1. `autoConnect` scans locally and connects entry 0. None of this is serialised against other library use, and nothing records what ended up connected. Once a worker thread starts issuing board steps, a scan or connect from the GUI could interleave with a step. The worker also cannot tell whether it is talking to a local adapter or to a lab server reached over host:port.

I plan to wrap every library call here in `brixo::vestrixMutex()`, which is a recursive mutex, so a caller already holding it, such as the worker, can still call in. `ErrorMessage::showResult` stays outside the lock. It may show a message, and holding the library lock while a message is up would stall the worker. For the record of the connection I use a separate plain mutex that guards only a small struct: host, port and a serial. The worker can then read `connection()` without waiting behind a step. The serial grows on every connect or drop, so the worker notices a change even when the host and port are the same as before.

The tricky part is deciding whether a successful `connect(index)` reached a server. A remote server shows up as an entry named "Lantrovex" (`serverEntryName`), but only when the scan was aimed at a host. I therefore store the scanned host and port on each scan and clear them for a local scan. A connect counts as a server only when that stored host is non-empty and the entry's name matches. This stops a stale host from a previous scan tagging a local connect. `autoConnect` always scans locally, so it records an empty host. Nothing is recorded when the connect fails or when the index is -1.

The worker also needs silent, static entry points. `connectServer` scans into a temporary adapter and looks up the server entry. When that entry is missing, it reports "not listed" and returns -1; otherwise it returns the connect's code and records host and port on success. `deselect` selects -1 and records an empty connection, so the next board call finds no adapter. The header comment should say that every call takes the library mutex. The test fixture should connect through this class rather than raw library calls, so the record stays in step, and its `disconnect` helper should take the same mutex.

Tests should pin down the following. Connecting the server entry after a host scan records that host and port. Connecting a local adapter records an empty host. The serial increases on each connect and on `deselect`. After `deselect`, the next board call gets -5. `connectServer` reports "not listed" when the scan does not return the entry.